When the server starts on a database it cannot use, the failure comes out as a bare SQLite or SQL error. Examples are a missing folder, a file or folder it may not write, or an unusable file. Startup should instead say plainly what is wrong and how to fix it, the same way the CLI commands are meant to.

Today the GardenHost constructor opens the player admin with create=true and calls createTables, then opens the account store and calls createTables again, all inline. If the folder is missing, or the file or folder is read-only, whatever exception the store throws escapes as is. That exception is probably the raw SQL text, with nothing about the folder to make or the permission to give. I don't want to grow this constructor with checks, so I'll move table creation into one helper, makeHostTables, in a new web/host_tables header. It takes the connection string and the log, so it can report problems and keep the constructor to one line. The CLI side is getting the same kind of messages (folder does not exist with a mkdir hint, permission problems that name the owner), so the helper should probably reuse those checks rather than repeat them.

Edge cases: the helper must not create the missing folder. It must keep the create=true versus create=false split between player admin and account store. It must still leave existing rows alone. A test should start a host on a missing folder and on a read-only file and check the message text. As root it should run as another user, or skip.